On PostgreSQL, character data bound as an input parameter of SQL type SQL_TIME is currently rewritten to untyped text, just like timestamp text. Only timestamp text needs this, so that a timestamptz honours its offset. Time parameters should reach the driver as typed, and time text must still keep its fraction of a second.

Right now `bindParameter` turns a PostgreSQL input parameter bound as SQL_C_CHAR or SQL_C_WCHAR into SQL_VARCHAR when its SQL type passes either `isTimestampType` or `isTimeType`. It also widens `cbColDef` to at least `kParamTextBytes` and zeroes `ibScale`. For timestamps the reason is solid: psqlODBC parses the text itself and drops the offset, so a timestamptz ends up as the wall time in the session's zone. For time the only reason given is the lost fraction. I am narrowing the condition to timestamps alone, so time parameters go through with the application's own type and column size.

With that done, `isTimeType` probably has no other callers. I still need to check that before deleting it. The doc comment that describes the conversion and the test's comment both need to stop claiming the time case. The existing test should stay as it is. It has to keep confirming that timestamptz honours the offset, that timestamp ignores it, and that a time still keeps its fraction without the rewrite. That last point is the one I need to verify holds. It should also still confirm that a time column describes as -392 when driver types are requested.